Saving a report as RTF or PDF happily writes over the open database's own files if the chosen path names one of them, whether directly, through a link, or as a name one of those files would take. That destroys the data. The save should refuse such a path with a clear error instead.

Right now ReportWindow::SaveTo renders the bytes, RTF or PDF depending on the path, and writes them wherever it is told. It has no idea which database is open, so nothing stops the target from being the .tdf or a sibling table file. The database layer is getting a shared check, OutputOverDatabaseProblem, which compares files by identity, covering links and names not made yet. The command-line export and report paths, the screenshot path and the main window's data export all use it. The report window holds no document, so I give it a DatabasePath callback, set through setDatabasePath. It returns "" when none is set, and SaveTo runs the check before rendering and hands back the message in `error`.

Whoever opens the window still has to call setDatabasePath; that wiring needs a look. A test should save to the database's own path and to a symlink to it, then confirm SaveTo returns false with the message and the file is untouched. A window with no callback should save as before.